When `vk6` runs without USER and LOGNAME set (under a service or cron, for example) and no git identity is configured, the versions it records in the history carry the author "unknown". Each version should instead name the account that made it, so a history filled by background jobs still shows whose saves they were.

The history finds a version's author in this order: the git identity, then the USER and LOGNAME environment variables. When all of these are missing it writes "unknown". That is the normal situation for a systemd service or a cron job, which often has no login environment and no ~/.gitconfig. The process still runs as a real account, though. The password database entry for getuid() gives that account's name without depending on the environment, so I will look it up with getpwuid when USER and LOGNAME are both missing. The history code will need pwd.h and unistd.h for this. I prefer this to a machine name from QSysInfo because the question is who made the version, not where it was made. getpwuid can return null, for instance in a container whose uid has no passwd entry, so "unknown" stays as the last fallback and does not crash.

The test has to recreate a bare environment faithfully. It removes USER and LOGNAME from a copy of the system environment, points HOME and XDG_CONFIG_HOME at an empty folder so git finds no user.name, and points TWPVK6_HISTORY at the test's history. It then runs `vk6 new` and reads the author of the newest commit with `git log -1 --format=%an`. That author should equal pw_name for the test's own uid. The test asserts that the lookup succeeds, so a runner with no passwd entry fails loudly instead of comparing against nothing.